Number sorts on grid columns order rows only by the text each cell shows. A percentage displayed with fewer places than it holds therefore sorts wrongly, and an empty cell the view treats as a number aborts the sort as not convertible. Number sorts should use the value the view actually holds. Headers for hidden or blank columns also need a table entry that sorts nothing.

Today SortGrid's number branch builds an int64 key for each row by parsing grid.CellText with ShownNumber, and returns kNotConvertible at the first cell that fails to parse. The shown text is all it has to go on. A rounded percentage loses the precision that orders close values, and an empty cell the view counts as a number cannot be parsed at all. I plan to consult grid.CellValue first, since it gives an optional int64 typed value, and fall back to ShownNumber only when CellValue is empty. That keeps text-only columns working as before. I also need to check that GridModel offers CellValue in that form.

Mixing typed and parsed keys in one column would be unsafe if their units differed. So the header comment should state the contract: a view that gives a column typed values gives them to every row, in one unit. For header tables I need an entry for hidden or blank columns, kNoHeaderSort, with an empty name and kSortText. No column has the empty name, so a click on that header only flips the toggle. Tests should pin down three cases: typed values ordering rows whose shown text ties, an empty-text cell with a typed value no longer failing the sort, and a text-only column sorting as before.